The parser has two places that read a brace-delimited run of statements up to the closing brace: a plain block and the keyword construct that takes an expression and then a braced body. Each has its own copy of the same loop and the same "Symbol } expected." error. Both paths should share a single behaviour, so that a future fix to either cannot quietly leave the other behind.

Right now the Block case in StatementBody and the later case, which parses an expression into children[0], expects tok::Begin and then reads statements, each carry their own copy of one loop. While Cur().kind is not tok::EndKw, it fails with "Symbol } expected." on tok::End. Otherwise it appends a child and recurses into Statement. After the loop it steps past the closing brace with ++p_ and returns true. I'll move that loop into a private member, StatementsUntilEnd(RToken&), and have both cases return its result.

The helper appends children and leaves the existing ones alone, so the expression already in children[0] of the second construct stays first. The recursion still runs through Statement, so the StackNearlyExhausted check keeps guarding nesting depth. The extra stack frame per level is small but could bring that limit on slightly sooner. Behaviour should otherwise be the same. Tests should pin down that an unterminated block and an unterminated body of the second construct both report "Symbol } expected.", that empty bodies parse, and that child order is unchanged for nested bodies.